Command request bodies cannot carry raw bytes inside text. The page needs a way to send and receive binary data as text holding one character per byte, with malformed or out-of-range input refused, and the size bound still enforced even when a body arrives in pieces. There is also no clear message for when concurrent requests together would hold too much body data, so the page cannot be told to wait and retry.

Today this file has `tooLargeText` for a single body over its bound and a nesting check for JSON, but nothing that turns bytes into text or back. I want the page to carry bytes as characters U+0000 to U+00FF. Encoded in UTF-8, that means any byte below 0x80 stays as it is. Any byte at or above 0x80 becomes the two-byte form with lead C2 or C3 and a continuation byte. Decoding has to reject every other character: the C4 lead of U+0100, a three-byte sequence like the euro sign, a lead that is cut short, a lead followed by a non-continuation, and a lone continuation byte. All of these get one message, "a byte text holds a character beyond U+00FF". I take the next byte as zero when I reach the end, so a truncated lead falls into the same continuation check and needs no special case.

The decoder appends to an existing buffer instead of returning a fresh one, because a body may come in pieces. It checks the limit before every push, so "abc" fits a limit of 3 and "abcd" fails with `tooLargeText(3)`. Alongside this I add the text for the in-flight bound, built from `kMaxBodyBytesInFlight` in the header. Tests should round-trip all 256 byte values and check the encoded length of 128 plus 256. They should also cover appending to a buffer that already holds bytes, each rejected form, and the exact wording of the in-flight message.